Journal handling in the UI helper duplicates logic that the ledger code also needs. The helper keeps its own copy of the action-name table and its own parser for journal references ("date.type.object.sequence"), with its own strict integer parsing. Ledger code that posts journals should use the same rules without depending on the UI. Name journal actions and split references in one place, with no change in behaviour for existing callers. Also give callers a simple way to stamp one journal number on every line of an entry journal.

Right now THelper::ActionName indexes a local table of six names (ADD, EDIT, POST, UNPOST, PERMANENT, TRANSFER) and returns an empty string when the value is out of range. THelper::SplitJournalReference splits the reference on '.', rejects anything that does not have exactly four parts, splits the first part on '-' or '/' and builds the date only when that gives three pieces. It then takes the type and object ids as they are and parses the sequence with the file-local StrictInt, which throws EAppError on a non-integer. The header comment promises that EAppError, so whatever replaces this has to keep it.

The ledger side probably already has, or is getting, JournalActionName in InterfaceJournal.h and TJournalReference::Split in JournalReference.h. Keeping a second copy here means the two can drift apart. So I'll have both THelper methods forward to the ledger functions rather than keep the UI copies, and delete StrictInt, since SplitJournalReference was probably its only user in this file. I need to confirm that nothing else in the file calls StrictInt before I remove it. I keep the THelper signatures so existing callers compile unchanged. I also add SetJournalItemsSequence, which loops over journal.Items and sets intSequence on each item. That needs a forward declaration of TEntryJournal in the header and the ledger includes in the source file.

Tests should pin down a few things. ActionName must return the same strings for 0 through 5 and an empty string for -1 and 6, if the ledger function keeps that contract, which I should check. SplitJournalReference should return false for three or five parts, accept both '-' and '/' in the date, and leave the date untouched when the first part does not split into three pieces. It must still throw EAppError for text like "x" in the sequence. SetJournalItemsSequence should set every item's number, and it should do nothing harmful on an empty journal.